In the tests and seed data, the bare name `spec` is used for unrelated things: a bill list definition in some places and a product's specification field in others. That makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In `listDeletesUnpostedBillWithItsRows`, the local reference returned by `StockLists::listDef()` is called `spec`. It is passed to `BillLists::deleteBill` for the posted bill, which should give `Posted` and leave one ledger row, and then for the open bill, which should give `Deleted` and remove its master, detail and ledger rows. Elsewhere, "spec" also means a product's specification, which maps to the `ProdSpec` column. So a search for the word mixes both meanings, and a reader cannot tell which one is meant without tracing the type.

I'm renaming the local to `listDef`, matching the accessor it comes from. This is a pure rename inside one test, so nothing about what it checks changes. The order tests get the same rename. The warehouse test and the seeder's item field get their own clearer names. There is no new test to write. The existing assertions simply have to keep passing unchanged, which confirms the rename reached every use of the local and changed nothing else.